A PSD file whose header declares zero channels still passes ReadImage's header check, and the reader then goes on to build the row-count table and the planes from a channel that does not exist. Such files should be refused as invalid PSD images, with the usual error, before any decoding starts.

Today ReadImage releases the pixels, records StartPosition and calls ReadImageInfo for image 0. It raises InvalidImage only when that call fails. As long as the header parses, Properties.ChannelCount can be zero and the reader still continues. The later steps, meaning the row-count table and the per-channel planes, are built from at least one channel, so a zero count either leaves them with nothing to read from or makes the code index a channel that was never declared. Every real picture has at least one channel, so the simplest fix is to treat a zero count the same way as a header that fails to parse.

I will put the check in the existing guard right after ReadImageInfo and reuse the same RaiseImageErrorFmt call with readertext::InvalidImage and kFormatName. That way the error is the same, and it fires before the colour-model and palette handling runs. I am not putting the check inside ReadImageInfo. That function is probably also used just to query info for some imageIndex, and I don't want to change what those callers see without looking at them first. A test should feed a header with a channel count of zero and expect InvalidImage, and a one-channel grayscale file should still load as before.